When the reader finds the band or the cloud layer given in reverse, it swaps the ends without telling anyone. Any later refusal then names the wrong document key. A step that is not finite also gets clipped to the band, so it slips past validation. Refusals should name the key the user actually wrote, and a non-finite step should still be refused.

Today checkSettings in the reader swaps laMin with laMax, and the cloud base with the top altitude, whenever the pair is not strictly ordered. It records nothing about having done so. It then bounds laStep against the band even when the step is inf or nan, so a step of inf silently becomes the band width. Later, the preparation refuses bad values by meaning and key, but after a swap it would credit a value to the wrong key. A NaN base is an example: it fails the `<` test, so it moves into cloudTopAltitude. I could sort inside the preparation instead, but readConfiguration already promises an ordered result. So I keep the swap and expose two flags on Configuration, bandExchanged and layerExchanged, and the checker uses them to name each value by its source key.

The step bounding should return early when laStep is not finite, leaving it as-is for the preparation to refuse. The header comment must say both things. Tests should cover:
- an empty document, where both flags are false;
- a reversed band;
- a NaN top, where layerExchanged is set;
- an inf top, which is not exchanged;
- a ±inf step, kept unchanged.